When the site crawl cannot open a page, its log line reads "failed: too many redirects" or "failed: connection refused". The page address is missing, and the wording differs from how the tool reports unreachable pages elsewhere. The crawl should instead say "Could not open <address>: <reason>", in the same form the rest of the tool uses, so users see one consistent message for the same kind of failure.

Right now ReadPageLinks catches a driver::DriverError from page.GoTo and rethrows an Error built by a local BrowserReason helper. That helper uses a regex to find "net::ERR_…", lowercases the code and turns underscores into spaces. If there is no match, it returns the raw message. Discovery then puts "failed: " in front of the text. So the crawl has its own copy of the wording rules, and that copy drops the address. The include of page/timed_capture.h points to UnreachablePageMessage(url, message), which I can reuse. I expect it is the formatter the capture side already relies on, but I need to confirm that. It returns an optional, so I'll keep the raw driver text through value_or when it doesn't recognise the failure. That matches what BrowserReason did on a miss. With the helper gone, <regex> is no longer needed.

Because the new text already names the address and the reason, Discovery has to stop adding "failed: " and pass failure.what() through unchanged. Otherwise the line would read "failed: Could not open …". The discovery tests should lock in the exact lines. For the redirect loop the expected line is "<loop-a>: Could not open <loop-a>: too many redirects.", and an unreachable origin should log "Could not open <origin>/: connection refused". I also want to check that any other callers of ReadPageLinks still read the new message correctly.